String-table resource IDs are declared as local constants scattered across many source files. The same ID is sometimes declared in two files (for example the input power folder title), and nothing keeps them consistent. We want one shared definition of these IDs that every file uses, so a string is never referenced by a mismatched number.

Right now this file declares IDS_INPUT_POWER_FOLDER as 6096 in an anonymous namespace, and CAnalysisProject declares the same name with the same value in its own anonymous namespace. Many other files do the same for their own IDs, for example IDS_SPL_TITLE, IDS_UNIT_LABEL and IDS_CLIPBOARD_CANNOT_OPEN. Nothing ties these copies to the string table, so a renumbered resource would silently drift in one file and not the other.

I'll move the IDs into a single shared header next to StringTable.h and include it wherever the local constants are used. The values have to match the ones being removed, such as 6096 here. Where the shared header picks a different name, callers need updating; for instance CalcSPL refers to the SPL title by IDS_SPL_NAME. Anonymous namespaces that become empty can go, except where other helpers still live in them. Two things remain to check: that the header declares no name already used by some other local constant, and that every caller of the renamed IDs is updated. A test should confirm that FormatString on each moved ID still returns the same text, especially the folder titles.